The task editor hangs on very large projects. With tens of thousands of tasks, filling the dependency lists takes long enough that the window looks frozen, and the user gets no sign that anything is happening. Separately, a task whose name runs to megabytes makes the editor's title and every entry in the dependency lists crawl to paint. While that long work runs, the user should see that the application is busy. The title and list captions should show a bounded version of long names. Editing the name field must still show and keep the whole name.

Today FillDependencyLists in the task editor does its work inline on the UI thread. It builds a TTaskGraph over all of Project->Tasks with the DoneStates scope and finds which tasks depend on the one being edited. It then walks every position to sort others into dependentOn, dependencyFor and available. After that, for each list, it makes collation keys, on two threads once half the list reaches 5000 entries, and sorts by key with a case-sensitive tie-break on the caption. Only then does it hand items to the three TTaskChoiceList widgets. On a big project nothing tells the user the dialog is working. FormShow also sets the window title straight from ToQt(Task->Name), and each caption embeds the full name. A huge name therefore costs on every paint.

The main window is getting the same treatment around its slow paths: refreshing the task list, updating a row, opening and saving. That work goes through a shared busy helper, RunBusyIfLarge, which takes a size, a threshold such as kBusyTasks, and a message. It is probably best to reuse that same helper here instead of inventing a local wait cursor, so the editor behaves like the rest of the application. The size I pass is the task count, the same measure RefreshTaskList uses, so small projects stay untouched.

I wrap the graph build, the classification loop and the key-making and sorting inside the busy call. The widget filling stays outside, because it touches Qt widgets and I want it on the caller's thread whatever the helper does with the work. The entries vectors are declared before the call and captured by reference, so they outlive it. The existing two-thread collation split moves in unchanged: the second thread gets its own TWordOrder and the first uses the member WordOrder, and the split still kicks in only when half reaches 5000. I pass parentWidget() as the owner, since the editor may not be fully visible yet when the lists are filled. That choice deserves a look in case the parent is null.

For the names, TaskRows gains DisplayedName. It wraps ShortenedForMessage at kDisplayedNameBytes (1000) and converts to QString. I use it for the window title and in each dependency caption. The edName field keeps ToQt of the whole name, so editing and saving never lose text. One edge case: two long names that share their first 1000 bytes now give identical captions. The sort still falls back to comparing captions, and each entry keeps its own Task pointer, so choosing works correctly even if the two look alike. Category prefixes stay unshortened here, which is probably fine since categories are short tab labels.

Other places follow: the task list model uses DisplayedName for its display role but the full name for its edit role, and tooltips shorten names. Those are the same rule applied elsewhere, not part of this file.

A test should pin down several things. With a task whose name is megabytes long, the editor's title must not exceed the shortened length and must end in "...", and edName must hold the full text. The three dependency lists must keep the same membership and order as before for a large project, including above the two-thread split. Opening the editor on a 10,000-task project should still complete, with the benchmark harness driving the dialog offscreen.